The allocation counter in the test harness charges the game for allocations that the harness makes itself. Frame dumps, end-of-game reports and the final dump all run while counting is armed, so the per-frame allocation numbers are inflated by harness work. Only the game's own allocations should be counted, so the figures reflect the game alone.

Once counting is armed, countAllocation records every allocation made on the counted thread. It stops only when the counter is unarmed, when the allocation happens on another thread, or when the counter's own hook is running. The one way to set allocations apart today is the music flag, but that still counts them, just in a separate bucket. So the Dump built in endFrame for options.dumpFrames, the fprintf report and surrounding bookkeeping in wholeGamesAfterFrame, and the final dump after the stats print in main all land in playAllocations. I want a plain pause flag that countAllocation checks early. Disarming is not a good choice because arming probably resets or starts state that should carry on. Borrowing the music flag would mix harness work into the music count.

In endFrame and wholeGamesAfterFrame I pause before the work and unpause just before returning. wholeGamesAfterFrame has a single return at the end, so that covers every path. In main I pause before the last-frame dump and never unpause, because counting is over by then. The pause is a boolean, not a depth counter, so these regions must not nest. A test should pin down that enabling dumps or multi-game reports leaves the counted allocation totals unchanged.